Two ASIO host processes, or two handles in one process, can create and dispose buffers at the same moment. Their session setup and teardown interleave, which can leave a half-built session or mappings no one owns. Session changes need to happen one at a time, so that afterwards exactly one whole session remains, or none.

Today AsioCommand checks MaySteerSession and then runs CmdAsioStart, CmdAsioStop, CmdAsioCreateBuffers or CmdAsioDisposeBuffers with no lock. A second process can pass the ownership check while the first is halfway through creating or disposing a session. CleanupFile compares mSession.mFile and calls EndSession without a lock, and so does FreeChannelHalves. I'll take the device mutex around the check plus the command, and around the EndSession calls in CleanupFile and FreeChannelHalves. CmdAsioOutputReady stays lock-free, since it probably sits on the hot path, yet it still reads mSession.mProcess. So mProcess becomes atomic, and AsioSession gets Set and Clear in place of aggregate assignment. Set writes mFile before mProcess. Readers such as MaySteerSession and EndSession load the owner once into a local so the pointer can't change between the null check and its use.

The test sends two processes, each on its own thread, through repeated create and dispose cycles. It then checks that only the process recorded as the session owner holds mappings, and that this count equals the accounted total. After one process ends and the other closes its handle, mappings and channel use counts must be zero. The fixture marks the device started so a host's stop keeps audio running.